The database module includes the main window's header only to reach a few message helpers: questions, plain notices, and the "submit failed", "read failed" and "locked elsewhere" reports. Because of this, the data layer and anything that links it, including the test suite, depend on the whole main form. I want the data module to stop depending on the main window. Every prompt and notice it shows today must keep exactly the same text and behaviour: the reconnect question, the outcome reports after a failed write, and the "contact in use" refusal.

Today TDM reaches into TMain for all of its user-facing messages. AnswerLostConnection asks through TMain::AskCancelled and then reports the reconnect result through TMain::ShowInfo. SettlePendingToken and OutcomeAfterFailure use TMain::ShowSubmitFailed(e), TMain::ShowLockedElsewhere and several ShowInfo notices. OpenTempQuery uses TMain::ShowReadFailed(e), and ContactInUse uses ShowInfo. None of these calls needs anything from the main window itself. They are static helpers that only happen to live on the form class, so TDM.cpp includes "TMain.h" for no reason tied to the window.

The helpers that TMain hosts are being regrouped by purpose across the project. Message display moves into a Messages namespace. The dataset checks NoDataToOperate and DetailNotReady move to Guards. The server clock sync becomes ServerTime::Sync, and the selection dialog moves to Session. TDM only uses the message group, so in this file I replace the include with "Messages.h" and route every call through Messages:: with the same name and the same arguments. One option is to leave thin forwarding wrappers on TMain. That would not help, because the include edge from the data layer to the form would remain. Another option is to inject a message callback into TDM, which is more machinery than the problem needs. A plain namespace keeps the call sites as they read now.

The behaviour has to stay identical, so I do not touch any message text. That covers the reconnect question, the "已重新连接" and "重新连接…失败" notices, the long "不能确认单据是否已经提交" explanation, the lost-connection "请再按一次" notice built around `unsaved`, and "系统业务已有本联系人数据,不能删除". Both overloads of ShowSubmitFailed, with and without an error, are used elsewhere, so Messages has to provide both. TDM itself only passes the caught DbError.

The reentrancy handling in AnswerLostConnection depends on the question being modal. askingReconnect_ is set before the call and cleared after it, then reconnectAnswered_ is reset by a zero-delay QTimer::singleShot. The moved AskCancelled has to keep the same contract: it returns true when the user cancels and runs its own modal loop. Otherwise nested DbErrors raised while the box is up could stack more prompts. The internet run mode's special handling must also carry over. The tests expect ShowInfo to produce a PlainInfo entry and AskCancelled to produce a Question entry when G.RunMode is "互联网".

Beyond this file, every other caller has to switch too. The import form uses ShowInfo, NoDataToOperate and AskCancelled. The repair-parts dialog also uses SyncServerTime and Tlogin::ShowSelectDialog. The tests call these helpers directly. Each of them gets the matching new header. Any leftover reference to TMain:: for these helpers will fail to compile, which makes missed spots easy to find. Whether TMain.h itself still declares any of them afterwards still needs a look.

The tests should confirm that nothing visible changed. ShowSubmitFailed, with and without an error, must still record the same refusal message after a refused statement. A lost connection must not be reported as a refusal. DetailNotReady must still warn with "明细数据在更改后未真正提交…" and NoDataToOperate on a closed set with "查询组件尚未打开~!". AskCancelled must still append " 选择 OK 确定、Cencel 取消！" and return true when the scripted answer is false. The internet-mode message kinds must still come out as PlainInfo and Question.